The widget test file still refers to the old widget names: the tool button, the pop-up list and its cell, the modal dialog and its delegate, and the plain framed view. Those names carry prefixes that say nothing about what the classes do. The widgets have been renamed across the project, and the window controller and the sharing pane already use the new headers and class names. The tests need to follow, so the test target builds again and goes on checking the same behaviour as before: dialog blocking, layout, close button, disabled view, and pop-up list geometry and clicks.

This test file includes the old headers for four widgets: the button, the popover list, the dialog and the plain view. It names those classes everywhere, in the dialog tests, the plain view test, the ListOwner fixture that acts as the list's data source and delegate, and the three popover tests. The widgets now live under their new names. The window controller header includes the new PopupList and OverlayDialog headers and derives from PopupListDataSource, PopupListDelegate and OverlayDialogDelegate. The sharing pane overrides the same data source and delegate methods, taking PopupList*. So this file probably no longer compiles against the renamed headers, and the job is to bring it into line.

The mapping is direct. TQButton becomes ImageButton, TQPopoverView becomes PopupList with its cell class PopupListCell, ZDDialog becomes OverlayDialog with OverlayDialogDelegate, and ZDView becomes FramedPanel. The four includes change to match. The enum values Bare and WithCloseButton stay scoped under the dialog class, and the static countOfDialogs keeps its name under the new class.

I am deliberately leaving the delegate and data source method names alone: tqPopoverViewTableViewCellsArray, tqPopoverViewSelectedCellIndex, tqPopoverViewDidSelectCellAtIndex, tqPopoverViewWantsRelease and the rest. They still carry the old prefix, but the sharing pane overrides them under exactly those names with PopupList* parameters. The interface therefore kept them, and the fixture has to match it. Renaming them here would make the override specifiers fail. The same applies to destructiveButtonClickInDialog, showInView, hideDialog, dialogCenterView, closeButton, setDialogSize, cell(), setDataSource and setDelegate. I keep every member name exactly as it is and change only the type names.

Nothing in the behaviour under test should move. The blocker test still expects the calls to be true, then true followed by false, and a count of zero dialogs after the fade. The centring test still reads the geometry of dialogCenterView. The close button test still expects one delegate click and the dialog still shown. The bare dialog check changes only its type: it looks for no ImageButton children, because the close button is now that class. If the close button were some other type, the check would pass for the wrong reason. That is worth confirming in the dialog's source, and I will need to look. The disabled-panel test keeps its geometry and its compare-close counting. The popover tests keep their rects, anchor points, row pitch and maximum heights.

The two test names PlainView and Popover are gtest suite names, not type names, so I leave them as they are to keep test history stable. The fixture comment about the pop-up list and its owner still reads correctly.

Before building I still have to check a few other places. The test target's build file may list sources or headers by their old names. Any other test or source file that includes the old widget headers needs the same treatment. The widget headers themselves need checking to confirm the cell class really is called PopupListCell and that cell(int) returns it. A clean build with all of these tests passing, and unchanged in what they assert, is the measure. No new test is needed, because the rename adds no behaviour. What the existing tests pin down is that the renamed classes keep the same contracts: blocking from first show to last hide, centring, delegate-only close, press swallowing, list geometry, row selection followed by release, and release on window resize.